The thread layer reaches too far into the window layer. Running a dialog from a logical thread is written in the threads code, which pulls in window and dialog internals. The dispatcher includes the threads header, and the window-state code carries entry-editing logic that belongs with the control calls. These crossed dependencies make the modules hard to follow and to change on their own. I want each piece to live with the code whose state it uses, with no change to how dialogs or entry edits behave.

Today the free runDialog in the threads code does all the work itself. It fetches the Dispatcher singleton, guards the dialog with a QPointer, and hooks QDialog::finished to record the result and call schedule. Inside a coroutine it finds the thread's top window, disables that window's input, shows the dialog non-modally and waits. Outside a coroutine it calls exec, unless the dispatcher is ending. The Dispatcher state it touches is reached through accessors: inCoroutine(), current(), ending(), wait() and schedule(). It also reaches into WindowImpl for token, closing and setInputEnabled. That is why this file needs Window.h, WindowImpl.h, QDialog and QPointer.

I am moving the body into a Dispatcher member that reads inCoroutine_, current_ and ending_ directly. The threads function becomes a one-line forward, so its window includes can go. I prefer this over keeping the logic here and widening the accessors, because the dispatcher already includes the window headers and owns the waiting. The dispatcher should then stop including the threads header. I still need to check that topWindow and anything else it used are declared somewhere the dispatcher can see them. In the same spirit, WindowImpl::acceptEntry moves next to the per-field control calls, where Controls.h already belongs and the timer and the tooltip go with it. The window-state file then keeps only its own state plus the dialog-unit conversions.

Behaviour must stay identical, and a test should pin it down. Outside a coroutine the dialog runs exec, but only when the dispatcher is not ending. Inside a coroutine the owner's input is disabled, then re-enabled only if the owner is still there. If the owner closes, or its token expires, the result is Rejected and answer is never called. A dialog deleted during the wait returns Rejected without a second delete. Otherwise the dialog is deleted and its result returned.